Tests that need the real page templates or colour tables currently rely on an HTMLGenerator, which loads them from what the build installs. Colouring and analysis no longer hang off that generator, so tests need a way to get the same support files a run loads. They should come straight from the project's data folder, with the templates in their readable form, so results don't depend on an installed copy.

Today the corpus colouring test builds an HTMLGenerator only to get the installed colour tables and passes the generator to ColorCodeSource. Colouring now takes a ColourTables, and the batch functions take an Analysis, so the tests need the tables and templates on their own. I'll give the test support two helpers. One returns a PageTemplates and one returns a ColourTables. Both read from TESSARY_SOURCE_DIR plus "/data/" using ReadFile, not from the program folder. That keeps the tests tied to the source tree's files and not to whatever the build last installed. The header will explain this and pull in PageParts.h and SqlColoring.h.

One edge case is line endings. The data files may be checked out with LF or CRLF, while a run probably expects CRLF in the attribute string. So each table goes through NormaliseLineEnds before SetAttributeString, and that function turns every LF or CRLF ending into CRLF. I'll list the five table files together with their member pointers so the mapping stays obvious. The corpus test should then confirm that colouring with these tables adds only font markup.